Work in the editor is easy to lose and awkward to reach. If the program crashes or is killed, every unsaved change is gone. There is no list of recently used scenes. Scene files and fonts cannot be dragged onto the window. The window forgets its size, position and toolbar layout between runs. Nothing tells the user how large the current text is or when a build had to compromise, such as a narrowed bevel or an open solid.

The wanted behaviour:
- Unsaved changes should survive a crash and be offered back on the next start.
- The File menu should have an "Open Recent" list.
- Dropping a scene or a font file should open it.
- The window's layout should be remembered.
- A short status line should describe the last build.

Today the window tracks unsaved work only through the undo stack. `cleanChanged` toggles `setWindowModified`, `closeEvent` accepts or ignores based on `maySetSceneAside`, and `loadSceneFrom` and `saveSceneTo` reset the history or mark it clean. Nothing is written anywhere until the user saves. Nothing remembers which files were used. The main window never accepts drops, has no status bar content, and never touches window geometry.

For crash recovery I want the undo stack to drive the saving, because every real change already passes through it. I'll use a single-shot `QTimer` with a delay of `kAutosaveDelayMs` (2000 ms), restarted on `indexChanged` and `cleanChanged`. This debounces a burst of edits into one write. A periodic timer would write even when nothing moved, and writing over the user's own file would defeat the point of asking before saving.

On timeout:
- If the history is clean, the copy is removed. Undoing back to the saved state, or saving, leaves no stale file.
- Otherwise the scene goes to one file under `QStandardPaths::AppDataLocation`, creating the folder first.
- A failed write is reported in the status bar rather than a modal box, since it happens unprompted.

A clean close stops the timer and deletes the copy. So a leftover file at start-up means the last run did not close cleanly. Offering the restore has to be public so `main` can call it after the start-up problems are shown. I'll load the copy and record it as a "Restore" undo step. That way the window shows it as an unsaved change rather than pretending it matches some file. The copy is removed whether the user accepts or declines.

The recent list lives in `QSettings` as absolute paths. Remembering a file moves it to the front, removes duplicates, and caps the list at `kRecentCount`. Both successful loads and successful saves remember the file. The menu is rebuilt on `aboutToShow`. Files that no longer exist are pruned from the stored list at that point, and the menu is disabled when nothing is left. Choosing an entry goes through `maySetSceneAside` first, like Load does. Geometry and toolbar state are saved only when the close is actually accepted, and restored in the constructor after the central widget exists.

Drops:
- `dragEnterEvent` accepts when a local file ends in ttf, otf or vyr.
- `dropEvent` takes the first file. A non-font is opened as a scene after the unsaved-changes question.
- A font is applied with `chooseFontPath` and rebuilt. If the build fails, the previous parameters are put back and the message shown, so the scene is not left half-changed. On success it is recorded as one undo step named after the font file.

For the status line I need the build time. `Text` gains `lastBuildMs`, measured with `steady_clock` around `buildMesh`. The status text reports:
- characters and triangles;
- the build time;
- how many entries have a `bevelFit` other than `kPlain`;
- solid faults, but only when the solid has depth.

Building the solid mesh is not free, so `showStatus` runs on every redraw but does nothing unless `buildGeneration` has moved. The bevel-width warning in the properties dialog should become a plain note that the bevel narrows, since the status line now reports it.

The tests should enable `QStandardPaths` test mode and clear the copy in `init`, so no real user data is touched. They should check:
- After a save, the recent menu lists that file first.
- A dropped font sets `fontFile` and produces the undo text "Undo Font DejaVuSans.ttf".
- The status message starts with "1 character; ".
- A change produces the copy within a timeout.
- A fresh window restores the same scene bytes as modified.
- A discarding close leaves no copy behind.